Today the FITS handler chooses between its prepared rewrite (room made beforehand, cards written with knowledge of what is already in the header) and the plain CFITSIO card-by-card rewrite only at build time, through a preprocessor switch. The tests therefore need a second binary to produce the reference output. The choice should instead be made at run time when the handler is created, along with the file system used when data units are moved. One build can then exercise both paths. The layout computation and the actual rewrite must also stop duplicating the order in which a unit's cards are written.

Right now `substituteExtHeader` tests a compile-time constant to decide whether to call `makeRoom` and which `storeRecord` overload to use. The per-unit walk is inlined in that function. It moves to each HDU, writes every record but END, tracks DATASUM, marks unknown cards at END, adds IRAF cards for the primary and adds checksum cards at a unit's END. `checkUnitLayouts` and the scratch layout have to reproduce that same sequence of cards to predict header sizes. They reproduce it by hand, so the two copies can drift apart.

I'll have the constructor take an options value, defaulted so existing callers keep compiling, and store it as `options_`. `cardByCard` replaces the macro, and the option's file system is handed to `DataUnitMover`. `FrameHandler::instantiate` forwards the options too. For the card order, I'm adding a small interface of steps: a record, the IRAF cards, the version comment card, and the checksum cards at END. A single `listUnitCards` calls these steps in the one fixed order. A rewrite implementation writes to the real file and reports failures. A scratch implementation writes into the scratch header silently and gives the checksum cards a placeholder of the same width. I could have passed flags into one function, but that mixes reporting with layout. Keeping two step classes over one ordering means both paths share the sequence by construction.

Grouping the records by `extId_` is needed in both places, so it becomes the static `unitEnd`, which requires `first` not to equal `last`. The loop body moves into `rewriteHeaders`, which returns OK or FAILED. The edge cases must keep their current behaviour. A unit with no END record gets no checksums. With `onlyPrimary_` set, the walk stops at the first extension. A failed `moveHdu` ends the walk with FAILED. A failed card insertion still continues, but the result becomes FAILED. The "END" literals should become a shared constant from the format header.

Tests should run one binary with both settings and compare the outputs byte for byte. They should cover files with and without IRAF keywords, with and without END records, units with heaps, and the primary-only mode. They should also check that the scratch layout's predicted header size matches the header actually rewritten. An injected file system lets the tests make the mover fail and confirm the result is reported as FAILED.